Previewing a large run-length encoded BMP (RLE8 or RLE4) costs as much as opening the whole picture. Uncompressed BMPs and GIFs already get a reduced preview that reads and colours only the rows it needs. A run-length BMP instead goes through Qt's full decode, so memory grows with the full size. Reading it also runs slowly, one byte at a time. Thumbnails of such files should take memory in proportion to the preview. They should still look like the whole picture scaled down, with the same colours Qt would give it.

Today `decodeOther` has a fast path for uncompressed BMPs. When `preview.reduce.step > 1`, `previewBmpRows` seeks to the few rows it needs, and `decodeBmpRows` hands them to Qt behind the file's own headers. Run-length BMPs cannot take that path, because a row's position in the file is only known once every code before it has been read. They fall through to the whole-picture decode via Qt. `checkBmp` already walks the stream through `rleStreamBytes`, but only to find where it ends. Qt reads that stream through `FilePrefix`, which is opened `Unbuffered` and seeks the file before every read. Since the decoder takes a byte at a time, each byte probably costs a seek and a read call.

My plan is to decode the stream myself, once, but keep only what the preview uses. The shared code gains `decodeRle`, which calls `rowFor(y)` for each picture row and paints palette indices only where it returns a buffer. I pull the bounded reader out of `checkBmp` into `pixelReader` so both callers read the pixel data up to `readable` and no further. `previewRleRows` keeps one row in every `reduce.step`, the ones `reduce.reads` picks. It places row `y / step` bottom-up at `kept - 1 - row` in a buffer that starts with the file's headers.

I then patch those headers into an uncompressed 8-bit BMP of `kept` rows. That means the file size, the pixel offset (set to `headerEnd`), the height, 8 bits a pixel, compression 0, the image size, and a colour count equal to the palette that is actually there. That buffer goes through `decodeBmpRows`, so Qt applies the palette exactly as it would for the whole picture, and `reduce.averageRow` shrinks the columns. I could apply the palette myself, but then colours could drift from what the full load gives. Reusing `decodeBmpRows` means it has to take a `QIODevice` rather than a `QFile`, so a `QBuffer` can feed it. I also re-parse the patched header with `bmpLayout`, so that every layout field matches the new file.

Edge cases. RLE4 still comes out one byte per pixel, so the 8-bit rewrite works for both kinds. Pixels the stream never paints, whether skipped by a jump or by an early end of data, stay at index 0 from the zero-filled resize. The path applies only when the picture is bottom-up, has positive width and a header of at most 124 bytes, and the preview actually reduces. Everything else keeps the old route. `natural` still has to be set to `pictureSize` before returning.

For the remaining whole-picture route, I make `FilePrefix` buffered. It should seek only when the file is not already at the wanted position. The byte-at-a-time reads of Qt's decoder then come out of the buffer instead of each becoming its own call.

For tests, `decodeRle` needs small cases. They should cover runs, a run cut at a row's end, literals padded to a word, a jump right and down, alternating nibble runs and odd literal nibbles. Each case should be checked against the exact 4 x 2 picture it paints, with unpainted pixels visible. At the loader level, I want an RLE8 version of the large gray picture added to the preview-matches-whole test. Its part load should be skipped, since it has no row-seeking path. I would also like read calls counted alongside bytes through `/proc/self/io`, so that a return to unbuffered reading shows up in the tests.